In a long list of icons, each row's image view downloads its picture, and only a few downloads run at once. A server that answers with a trickle of bytes, never pausing long enough for the request's inactivity time-out, can hold every download turn for minutes. The rest of the list then sits blank behind it. I want a download that has used up its turn to give way when other icons are waiting: it should fail and show the error image, and the waiting icons should load. When nobody is waiting, a slow download should be allowed to carry on.

Right now an icon download holds its place among the few that run at once until the request itself ends. A request ends when it completes, fails, or goes idle for its time-out. A drip defeats all three. It keeps sending a byte now and then, so it is never idle, and it never finishes its declared length. The request layer is also gaining judgement of slow transfers by rate. That rate check works over a stretch of the server's clock, though, and is a request-level concern. It does not decide fairness between icons sharing a small pool. So the view itself has to bound how long one download may keep a turn while others queue.

I am choosing a deadline per turn rather than a shorter time-out on the request. A shorter request time-out would also kill a slow but honest icon when the list is otherwise idle, which is needless. It would also still be beaten by a server that sends often enough. The rule I want is narrower. A download whose turn has fallen due carries on if nobody is waiting. Once someone queues, or once the turn falls due while someone is already queued, the download is failed, shows the error image, and hands its slot on. The view's own failure path should be used here, so that it behaves exactly like any other failed download.

The test has to hold the deadline without sleeping. I will run the turn deadlines on a manual clock the test advances. I also expose the pool size and the turn length, `DLAsyncImageView::kDownloadsAtOnce` and `kTurnMilliseconds`, so the test does not hard-code them. The dripping server is a `ScriptedHTTPServer` script. It declares a 5000-byte PNG body and sends single bytes, checking between sends whether the client has gone. It gives up after 1200 rounds, so a broken view cannot hang the suite forever. An atomic counts how many requests reached the script, so I can wait until every slot really is held by a drip.

The test has three phases. In the first, I fill every slot with a drip, advance past the turn, and process events. All drip views must still be loading, because nobody is waiting. In the second, I queue twenty views on a local blue PNG. Immediately, with no further event processing, the drips must have stopped loading, failed, and show the error image. That pins down that an overdue turn yields at the moment a request queues, not on some later tick. After that, all twenty must load at 6 by 4. The third phase covers the other order. I restart the drips, then queue the rest before the turns fall due. The rest must keep waiting with a null image. Advancing the clock by one turn must then fail the drips, and the rest must load without failing.

Two edge cases matter. First, the yielded view's image must really be the error image, not left empty. Second, reusing a view for a new download after it yielded must start cleanly, which the third phase exercises on the same views. I also expect the manual clock to fire due timers as it advances, since the test checks the drip failures right after the advance. That is worth confirming against the clock's implementation.

Beyond the view itself, the pool needs to track when each running download's turn began. It also needs a timer on the clock abstraction, and the code that queues a request has to check for overdue turns. The test helpers for waiting on events are reused, and the test file needs the new headers.